This test file, which checks the outline model against pdflatex- and pikepdf-generated PDFs, does not follow the project's formatting rules. Many lines run past the column limit, short helpers are squeezed onto one line, and the access specifier in the fixture class sits at the wrong indent. As a result, running the formatter over the tree produces noise, and reviews of real edits get mixed with reflow. The file should come out exactly as the formatter would leave it, with no change at all to what the tests do or check.

The file works, but it was written without the formatter. `HavePikepdf`, `Facts` and `CheckDeletion` contain single statements well past the column limit: the `RunProgram` calls, the `ToolError` throw, the string concatenations that build expected outline and link lines, and the `target` ternary. `OutlineFacts`, `DestFacts` and `LinkFacts` each sit on one line, body included. In `OutlineFilesTest`, `protected:` is flush with `class`. The tests themselves also have long lines. These include the `std::transform` call with its upper-casing lambda, the `GetByTitle` lookup, the `TqzPDDestination` and `TqzPDGoToAction` constructions, and the `EXPECT_NE(std::find(...)) << file` assertions. The probable cause is that this file never went through the formatter. Sibling test files and the catalog source probably show the same drift and need the same pass.

I will run the project's formatter over the file rather than hand-wrap it. Wrapping by hand would differ in small ways from what the tool does, and the next formatter run would simply redo it. The formatter has settled opinions here. It breaks after the `=` before a long initializer and continues the argument list under the opening parenthesis. It expands the three one-line wrappers into full bodies. It indents `protected:` by two, so it sits half an indent in. It breaks the lambda body inside `std::transform` onto its own lines. I accept its output as is, because a file that is stable under the formatter is the whole point.

Nothing here may change meaning, so I am checking the spots where reflow could in principle matter. An `if (!run.Succeeded())` followed by a throw on the next line is still a single-statement body. The same holds for the `if (!page.empty() && !target.empty())` guard in `CheckDeletion` and the inner range-for over `facts`. The formatter moves these bodies down a line without adding braces. A `<< file` streamed onto a continuation line still binds to the same `EXPECT_NE` or `ASSERT_NE`. String literals such as the UTF-8 title and the pdflatex arguments remain intact tokens; only the whitespace between arguments moves. The `(TqzPDAction*)nullptr` cast and the `TqzOutlineTaversalType` spelling stay as they are, since renaming is not part of a format pass.

Sibling files change too. In the deleted-page-targets test, the formatter splits the long page dictionary literal across several adjacent literals. Adjacent literals joined by the compiler produce the same bytes, but I will read that one carefully to confirm no space is lost at a split point. In the catalog's `WriteOutlineTarget`, the single-line `if` that adds `Dest` is given braces. That file is not a test, so it is worth a second look that only layout changed there and the condition on `GetDisplayOption()` is untouched.

I prefer doing this as a standalone reformat rather than folding it into a functional change. That way the history shows a pure whitespace and brace step, and later edits to the outline and page-deletion tests review cleanly. The file's behaviour, its dependency on `/usr/bin/python3`, pikepdf and pdflatex, and the fixture lifetime in `TearDownTestSuite` all stay the same.

No new test is needed. The check is that the existing tests behave exactly as before. Where pdflatex and pikepdf are available, `TheModelReadsWhatPikepdfReads`, `ChangesReadBackAsTheModelMadeThem` and the deletion checks should give the same results as before. The deleted-page-target tests should do the same. Beyond that, running the formatter a second time over these files should leave them unchanged. That confirms the output is stable and that this drift will not come back.